When ICU fails to produce a formatter's skeleton, the test helper that captures all of a formatter's settings currently gives back whatever text came out, which is probably empty. That looks like an ordinary result, so a failure can slip through or get compared as if it were valid settings. The failure needs to stand out unmistakably in the output.

Today `skeleton` calls `toSkeleton` on the `LNF`, passes its result straight to `text`, and never reads the `UErrorCode` it set up. The comment says the result is empty when ICU cannot write the settings. But an empty string, or a partial one, can look the same as a genuine result, especially when two formatters' skeletons are compared. If both fail, they compare equal and the test passes for the wrong reason.

I plan to keep the returned `UnicodeString` in a local, check `U_FAILURE(status)`, and return a fixed marker string ("(ICU failed)") in place of the converted text. I prefer an in-band marker over throwing or asserting because callers use the result as a `std::u16string` and probably print or compare it. A readable marker then shows up directly in mismatch messages. It is also a string a real skeleton would not be expected to contain. The comment needs updating to describe this. Whether any caller relies on the old empty result still needs a look. A test should check that a formatter ICU can't serialise yields the marker and that a normal formatter still yields its skeleton text.